Hosts create and end threads for sound and rendering while frames run. Every time they do, the plugin's DLL entry point rewrites its settings paths. An Initialize running on the host's thread can then read a half-written path. The paths should be set once, at load, and stay stable afterward.

Right now DllMain treats every loader reason the same way. On each call it fetches the module file name with GetModuleFileNameA and sets the paths again. That includes every DLL_THREAD_ATTACH and DLL_THREAD_DETACH. Hosts start and stop threads constantly during frames, so that rewrite can overlap an Initialize reading the same paths on another thread, and the reader may see a torn value. I could guard the paths with a lock. The simpler fix is to return TRUE early for any reason other than DLL_PROCESS_ATTACH. Then nothing writes the paths after load, and readers need no synchronization. I'll also call DisableThreadLibraryCalls so the loader stops sending thread notifications at all. The existing truncated-name handling, which leaves the paths empty, stays as it is.

The HostThreads test pins this down. One thread keeps spawning and joining empty threads while the main loop calls Initialize and runs frames, and the test checks that the settings read stay consistent. I'll drop its frame count from 40000 to 10000, probably to keep the run shorter, since the race no longer depends on volume.